When the board view is wider than the board and its labels need, for example when the window is maximised or full screen, the board stays pinned to the left and leaves empty space on the right. In a narrow view, part of the board can be covered. The board and its row labels should sit centred across the view's width. The board should also shrink to fit a narrow view, so that the whole board always shows.

Today ComputeBoardLayout moves the board's left edge in by 7/4 of the widest character. It then takes the square size from the client height alone. PaintLabels draws each row label in the strip from client.left to board.left. This test checks that each row label is centred on board.left / 2. The layout is going to cap the square size at the width-derived size and push the board right by half the spare width. Once that happens, the label margin no longer starts at zero. So the layout has to record where the margin starts, in a new rowLabelLeft field. PaintLabels and this test then both use that field.

The centring only applies when squareSize is positive and there is spare width. In the test, I check that each label's ink begins at or right of rowLabelLeft. I also check that its centre lies within 2 pixels of the midpoint of rowLabelLeft and board.left. This holds wherever the board ends up.